Paged searches against Samba stop after the first page with a box saying the server sent the same paging cookie twice, and the list is reported as incomplete. Samba sends the same cookie with every page and keeps its place itself, so these searches are wrong to stop. Searches against Samba should read every page to the end with no box. A server that has really lost its place and sends a page it already sent must still be stopped, and the user told the list is incomplete. The fault tests should cover both cases.

Today PagedSearch::readControls stops as soon as a cookie comes back that it has seen before, kept in m_cookiesSeen. The idea is that a cookie names a place, so a repeated one asks for pages already read and would loop for ever. RFC 2696 leaves the cookie opaque, though. Active Directory sends a new one with every page, and Samba sends the same one every time while tracking the position on its side. Against Samba we therefore stop after the second fetch with a false "same paging cookie" box, even though the server would hand out the next rows.

So the cookie is the wrong thing to watch. What tells me a server has lost its place is the page itself: if a page starts with an entry that began an earlier page, we are going round. In readPage I note the entry count before reading and hand the first new entry's DN to readControls. readControls keeps the starting DNs of earlier pages in m_pageStarts and stops when the new page's first DN is already there.

An empty page has no first DN. In that case I fall back to comparing the cookie with the one just sent. The same cookie and nothing new means no progress, so the search stops. An empty cookie still ends the search normally, and that check returns before any repeat check. The message changes to say the server "sent a page it had sent before", and it keeps the "incomplete" wording. Rows already listed stay, as when the server goes away between pages.

Samba also affects sorting. It calls itself Active Directory and sorts, but sends no sort response control. Real AD always sends one. I take a missing sort response from a session that reports activeDirectory() to mean the results are Sorted. When the control is present, the outcome is reset to NotSorted and then decided by parsing it as before.

The tests need a scripted "same-cookie" mode that sends the same cookie across 2500 entries; it must list all of them in three searches with no box. The old repeat-cookie scenarios become "repeat-page": the server resends a page, and the search stops after two searches with the first 1000 listed when the server sorts. When the client sorts, nothing is listed. The cycle-cookie case (A, B, A) still stops, because the third page repeats the second. The scripted server probably needs these new modes. Separately, the checks for whether a server is required on CI now go through one shared test::serverRequired() in the support Loopback header, which replaces SlapdServer::required() and the direct CI variable checks.